Checking the game state after every event is too slow in long games. For each seat, the range check on Position builds and converts a name string even when the value is fine. The checks should cost almost nothing when everything is in range, and report breaches exactly as they do today.

Right now checkRanges loops over players 1 to 4. For each one it formats "Players(%1)." into a QString, appends "Position", converts the result to Latin-1 and hands it to outOfRange with bounds 0 and 39. All of that happens before anyone knows whether the value is bad. On the common path the string is thrown away, and because the check runs after every event, the formatting and allocation add up. The payment ledger is moving to cached balances for the same reason, so querying after each event stays cheap.

I'll test P.Position against 0 and 39 inline first. Only on a breach will I build "Players(%1).Position" and call outOfRange. The inline test has to match outOfRange's inclusive bounds exactly. Otherwise the fast path could accept a value that outOfRange would reject. Changing how outOfRange itself builds its name probably isn't worth it, because other callers use plain literals. A test should cover positions -1, 0, 39 and 40, and check that the breach text and field name are unchanged.